Every file that a scan reads whole is first copied into a freshly allocated heap block. That costs a copy and a second full-size buffer for large inputs. The scan should see the whole file in memory, read-only and ending in a zero byte, without the copy where the system allows.

Right now the platform layer offers the keyboard, sleeping and the like, but no way to view a file in memory. So LoadFile's fopen-and-read path is the only route. I want an interface that maps a regular file read-only and promises a zero byte after the last byte, because the scan relies on that terminator. Within the last page the slack past the end is zero already. When the size is an exact multiple of the page size there is no slack, so a whole extra page of zeros has to follow. That is why the record keeps the mapped length apart from the file's size, and unmapping needs that length.

MapFile fails, leaving the record cleared, for an empty file, a directory, a pipe, a missing file or a wildcard name. UnmapFile clears the record and ignores one that is already cleared. Windows cannot extend a view past the end of the file, so there MapFile just returns false and the loader falls back to reading. The test platform can read into a zero-ended heap block and count open mappings. Tests should cover sizes of 1, exactly one page and 2*page+7, the zero after each, and every failure case.